When a CSV file of channels is imported, the reasons a row is refused, such as a bad frequency, an unknown CTCSS tone, an out-of-range Location, or a missing header, always come out in English. The rest of the program's prompts follow the chosen language. These refusal messages should be translatable the same way, so a user of the Chinese interface can understand why rows were rejected.

Today the CSV reader builds every refusal reason from hard-coded English literals. Row::Refuse gets texts like "%1 \"%2\" is not a frequency" or "Location \"%1\" is not a channel of this radio (1 to %2)". CsvRefusalText presumably prefixes "line %1: " the same way. ReadCsvFile calls ChannelsFromCsv with only the csv, base and limits, so the reader has no way to see the program's language. The language file already carries CsvRefused, CsvImportRest and CsvNothing. The surrounding prompt is translated, but the lines inside it are not.

I don't want the CSV reader to depend on TLanguage or the database, since it is a pure parsing routine. So I give it a plain struct of format strings that defaults to the current English wording. The reader and CsvRefusalText take it as a defaulted parameter, and existing callers and tests keep working. Each Row holds a reference to it and uses row.T.* instead of literals. In this file I add a small mapping from TLanguage to that struct and pass it from ReadCsvFile. TLanguage needs matching fields, and the language key table needs entries with Chinese defaults. The placeholders must keep the same numbers, because the code chains .arg calls. The display path that shows the refusals still needs a look, to make sure it also passes the translated texts to CsvRefusalText, so that "line %1: %2" is localized. A test should check that a custom text reaches a refusal, and that the default output is unchanged.